In the preset dialog, the name suffix and subfolder fields accept any text, including text that would put output files outside the chosen output folder. Such a preset is saved without complaint, and the problem only shows up later, when files are written. Pressing OK with such text should be refused on the spot with a clear warning. The dialog should stay open so the user can correct the field.

Today OnOk reads the suffix, subfolder and folder text with ControlText and goes straight on to fill PresetDialogValues. Nothing stops a suffix or subfolder that would leave the output folder, for example one with separators or parent references. I want the same rule that decides where batch outputs go to judge these fields. So I pull in the suffix and subfolder checks from the batch host rather than writing a second, dialog-only test that could drift from it. If either check fails, I show a warning box built from a new string id through ErrorMessageTexts and CurrentTextSource, so the language libraries can translate it. Then I return before any values are collected, which leaves the dialog open.

The field I point the user at matters. If the suffix fails, focus goes to the suffix edit even when the subfolder also fails. Otherwise it goes to the subfolder edit. EM_SETSEL selects the whole text so it can be retyped at once. The folder field itself is not checked here. The new message text still needs entries in each language library. A test should pin down that the two checks reject text that escapes the folder and accept ordinary names.